When an imported file has a stream whose coding libavcodec does not recognise, the problems and notes about it name the stream only by what libavcodec calls it. For an unknown coding that name says nothing useful. This leaves the user unable to tell what the file actually holds. Such a stream should be named the way the file itself names it, by its four-character code, so the message points at the real format. Streams whose coding is known should keep the names they have now.

Today `streamName` builds its text from `st->index` and `avcodec_get_name(st->codecpar->codec_id)`. A stream libavcodec cannot identify has `AV_CODEC_ID_NONE`, and the name libavcodec gives that is probably a generic placeholder rather than anything about the file. That string then goes into the problems and notes that import reports, such as the "stream 2 (" note for an attached file. The file still says what the stream is: the container's tag is in `codecpar->codec_tag`. It simply never makes it into the message.

I will keep `avcodec_get_name` as the default and replace it only when the id is `AV_CODEC_ID_NONE` and `codec_tag` is non-zero. In that case I render the tag with `av_fourcc_make_string` into a zeroed buffer of `AV_FOURCC_MAX_STRING_SIZE`. Using the tag for every stream would be the wrong choice. Known codings would lose their readable names ("mjpeg", "wavpack"), and many containers carry no tag at all. A stream with neither a known id nor a tag keeps the old name, because there is nothing better to say. libavutil's fourcc helper already deals with bytes that cannot be printed, so I do not need my own escaping. The "stream N (…)" form of the message stays the same, so tests and callers that look for that prefix keep working.

I also have some long lines in this file to rewrap while I am here. These are the MPEG-4 start-code test in `typePicture`, the `Packet` construction in `take`, and the signature of `holdStillPictures`. None of that changes behaviour. Alongside this, the import test around an unmappable stream is being revised. WavPack in Matroska is now expected to import as a second track with no problems, and the attachment is still only noted as stream 2. Whatever makes WavPack map lives elsewhere and still needs a look to confirm that the messages line up.

A test should pin down two things. First, a stream with an unrecognised coding but a tag is reported by its four-character code inside the parentheses. Second, a recognised stream such as mjpeg keeps its libavcodec name. The existing attachment note should still match "stream 2 (".